Nothing can ask, before it rewrites a year's saved rows in a work table, whether another computer's window has that year loaded right now. Such a writer, like the dues ledger booking journal lines, could change rows under an open window. It needs the names of those computers first, so it can warn or hold off.

Today the header exposes AbandonedLoads, which lists loads in `workTable` whose window is gone. It reads the W_KEY claims first and then the server's attachment list, so any claim it reads names an attachment the list shows if that attachment is still alive. What I need is the opposite question, narrowed to one year: claims for `nendo` in `workTable` whose attachment is still in MON$ATTACHMENTS. I could filter AbandonedLoads' output, but that only returns dead loads, and the live ones are exactly what it drops. So I am adding a small OpenLoads next to it that returns the full computer names. It runs in one transaction and reads in the same order for the same reason. When HOST_NAME is null, it falls back to CPU_NAME, the cut name, as IsFromComputer does.

The header fix is just the declaration and a comment saying writers call it first. I am also re-aligning the AbandonedLoad member comments. A test should pin down three cases. A claim whose attachment is alive is reported. A dead one is not. A claim for another year or another table is ignored.